When a hand-played game reaches G, pressing Escape wipes the picture back to the bare maze, and asking for the solution also erases the player's trail before the route is drawn. So the player cannot keep looking at their finished walk or compare it with the shortest route. The result should stay on screen until a new maze is built, and the route replay should draw over the trail. The picture should also be drawable again at a new size, so that a larger window shows whatever is currently displayed. The result should report the shortest route as a number of moves.

Today Program::Play_Stop calls play_.Stop() and then draws the maze alone with DrawMaze, whether or not the player reached G. Command2_Click calls Play_Stop first, so a finished game's trail is gone before the replay starts. Timer1_Timer simply calls ReplayTick, which probably repaints the maze on every tick and would wipe any trail drawn under it. Every drawing call also either uses CellGeometry::For(state_.size) or passes no geometry. That fixes the picture to one square, so a resized window cannot show the picture at its new size.

Here is my plan. Play_Stop keeps the maze-only redraw, but only when the game is not at goal. Program gains GameShown(), true when play_ is active or at goal, so the window knows a game picture is still up. In Timer1_Timer, when play_.AtGoal(), I draw the game with DrawPlay and then add one replay step with ReplayStep. Each tick then shows the whole trail with the route so far on top, instead of a maze repaint. A routeDrawn_ flag records that a replay has started on the maze shown. It is set from state_.Found in Command2_Click, and it is cleared in Command1_Click (which now calls play_.Clear() so the result goes with the old maze) and in Play_Start. I prefer this to a separate "result" mode in the window because the state already lives in Play and Program.

For size, Program keeps a square_ that defaults to kSquare and has SetSquare and Geometry(). Every drawing call goes through Geometry(). Redraw() repaints what is shown: DrawPlay if a game is shown, otherwise DrawMaze, plus DrawRoute up to StepCount - 1 when routeDrawn_ is set and StepCount > 0. The guard matters right after a replay starts with nothing drawn yet. It also matters after a search that misses G; there routeDrawn_ stays false, so Command2_Click can just call Redraw to show the maze with no stale route. SetSquare only stores the value and takes effect at the next Redraw or handler. The Qt form must call SetSquare and Redraw on resize and full-screen. Its announce callback also changes, and that still needs checking.

One test compares ShortestCells against the path's cell count. I switch it to ShortestMoves compared with path.size() - 1, which is the number a player cares about.

The new tests must pin down several things. After walking the path of seed 17 and stopping at G, the game is not active but GameShown() holds, and Play_Stop draws nothing at all. During the replay, every tick draws exactly path.size() - 1 trail lines and as many route lines as ticks so far. The timer runs path.size() ticks, and the move count is untouched. Building seed 18 hides the game and zeroes the moves. A second test sets the square to 600 and calls Redraw. It compares the output with a fresh recording made with CellGeometry::For(size, 600) in three cases: a game in progress, a replay three ticks in (maze plus DrawRoute to step 2), and a new maze alone. That test needs DrawMaze's header.